The stdio stream owner is a hand-written move-only class whose close_and_check() reports fclose's result. No caller needs that result: writers flush and sync first, and readers ignore it. A plainer owner is wanted, so less custom resource code needs maintaining.

Today UniqueFile holds a FILE*, closes it in its destructor and move assignment, and exposes get(), an explicit bool conversion, and close_and_check(). In md5_of_device_prefix the stream is only read from. After the loop it calls stream.close_and_check() and drops the result, so the check gives nothing there. Per the header's new comment, writers flush and sync before they count a write as done, so a failing fclose has no one to tell. I want to replace the class with a std::unique_ptr over FILE, using a small deleter that calls std::fclose. That already gives get(), explicit bool, move-only semantics and construction from a raw FILE*. It also lets me delete the out-of-line close_and_check body. Keeping a custom class only to carry a return value that nobody reads is not worth it.

In the MD5 function, stream.reset() closes the stream early, before the digest is finalised, as the old call did. Other users of UniqueFile's close_and_check probably exist and still need a look. Each must move to reset(), or, for a writer, rely on its own flush and sync. The header now needs <memory>. A test should confirm that the prefix digest is unchanged and that the stream is released without leaking descriptors.